The test that checks the fetch clears stray entries at its own names (the lock and the signature kept aside) is uneven. The lock's name is tried with every kind of odd entry, but the kept signature's name is never tried with a dangling link. Every kind of odd entry should be tried at both names so that neither name quietly goes untested.

Today FetchSignedConfiguration.ClearsWhatStandsAtItsOwnNames runs over a hand-written table of name and kind pairs. ".kiv-config.lock" appears with file, folder, full_folder, link, dangling_link and fifo. ".kiv-config.sig.kiv-old" appears with only five of these, because dangling_link is missing, and four of its rows are packed two to a line. The gap is easy to miss in a table like that, and it will reopen whenever someone adds a kind of Odd. I could just add the missing row. A better fix is to build the cases as the cross product of the two names and the list of Odd values. Then each kind is written once and applies to both names. I'll hold the cases in a std::vector of a named Case struct and fill it with two nested loops. The include for <vector> is probably already there, but I should check.

The per-row comments go into one comment above the struct. It says that a file there is a killed run's, that a link's target stays as it was, and that a folder holding something is named in the error. The SCOPED_TRACE still prints the name and the int of the kind, so a failure can still be traced to its case. The new case is a dangling link at the kept signature's name. I still need to check that the fetch code clears that case the way it clears a dangling link at the lock. If it doesn't, the test will now catch it.